When a nonbonded pair list passes its capacity during a run, the run stops with only log lines telling the user to raise an internal maximum. The user-facing output should carry an Error: record instead. It should name the list, its capacity parameter, the count reached, the current cut-offs, and which cut-off to lower, because lowering a cut-off is the only thing a user can actually change.

Today pairListCapacityStop writes two log lines per list kind, "nnbpLxMAX is low!!" and "increase param: nnbpLxMAX:" with the count, and then calls stopFatal. Nothing reaches the standard output. The advice is to raise a compile-time maximum, which a user cannot do. I want to keep the log lines, because the existing ListCapacity test still looks for them. Alongside them I will write an error record built from the list kind: "the V/C/S pair list (nnbpLxMAX) passed its capacity with N entries at $rcutV … $rcutC …: lower" plus a setting. The C list points to $rcutC. The V and S lists point to $rcutV.

I am not computing a fitting value here. Set-up probably already checks capacities, so this stop should only be hit when atoms have packed closer mid-run. In the ListCapacity test I will check stdout for the prefix up to "at $rcutV " and for the right ": lower" target. I won't pin the printed cut-off values.